The header comments on the note sync class describe what its functions do without saying why the results are right, and they are getting hard to trust. The narrow check's comment reads as a long list of exceptions rather than a contract. The comment on a pass under way does not say plainly what the ledger may count. The comment on deciding from an unagreed version gives the rule but not its purpose. I want these comments rewritten to state each guarantee and the reason it holds, so that later changes can be checked against them.

The comment on `checkChanged` today starts from "the full check's work where local changes can be". It then lists what it visits, asserts that every other note is as `checkAll` would find it, and ends with a long run of cases where it returns nothing. A reader can tell what it does but not why skipping the other folders is sound. The claim that holds it together is that a note passed over is in step and unchanged since the last check, and that claim is buried in a clause. I want the comment to lead with the guarantee: it leaves the tree and the engine as `checkAll` would. After that it should give the reason.

The reason has two halves. The watch of "Events" hears every change made to a note through its folder, as long as nothing below "Events" is a link or sits on a file system that does not tell every change (`NotesLocation::unwatched`). A write through a note's other name is heard by no watch of its folder, so the folders of notes with more than one name are visited every time. Stated that way, the link and unwatched cases are the preconditions of the argument rather than one more item in a list of exceptions. The remaining cases where it gives up then read as a shorter list: no whole full check and incoming pass before with this engine, changed shared events, titles or migrations, a change to "Events" itself or to a claim, or a named folder that its event's lookup does not give.

The new wording says "no whole full check and incoming pass" where the old one said "the last was cut short". It also drops "gone, has no claim" as separate cases. I have to read `checkChanged` and confirm that these are the conditions it actually tests. If the implementation still bails on a missing folder or claim as a case of its own, I either keep that case in the comment or make sure it falls under the lookup mismatch. I should also confirm that the unwatched and link cases still lead it to answer nothing, since the comment now only implies that through "where that cannot be told".

For `Run`, the old comment describes the order of durability steps without naming the rule they serve. The rule is that the ledger never counts a note or a publish that is not durable. The notes written and the claims of their folders become durable together at `finish`, and what was published is committed before the ledger is flushed. A pass cut short by an error still commits what it published, because the notes it wrote stay on disk too. I need to check `finish` and the error path to see that the order really is commit before flush.

For `unagreed`, the old comment gives the mechanics: the version before ours, or none, when the remote version does not descend from ours. The new one states what counts as agreed, and that includes the case where the remote version cannot tell and the partners have confirmed holding ours. It also gives the purpose: a remote edit made without seeing ours must be merged or kept beside ours, never taken as a later edit of ours. I must confirm the implementation handles that confirmation case. If it does not, the comment would be claiming behaviour the code lacks.

These are comment-only edits to the header, so no test needs to change for them. The existing tests are still worth reading for the properties the comments now state. The narrow and full checks should end in the same state when a note with two names is written through its other name. A pass cut short should leave the ledger counting nothing that is not durable. A remote edit that did not descend from our unagreed version should be merged or kept beside it, never overwritten.